When set A has enough entries but set B has only one, the comparison window treats the data as unmodified and disables Save. The user's typed entries cannot be saved until there is enough data to compare. Save should be available whenever there is entered data. Export and both graphs should stay empty until a real comparison exists.

Separately, the comparison object builds its own graph data sets: curves, brackets and their colours. The window and the report plot should get all of this from one shared place, worked out from the comparison's rows, so that both draw the same.

Today the window tests build their expected graph contents straight from the comparison. Deviation_Sets takes the points of Deviation_Curves and then appends the points of each entry from Brackets. En_Sets takes En_Data_Sets. So the comparison object carries presentation data: point lists, colours and bracket shapes. I want the comparison to keep only its rows, ranges and adjustment. The drawing should be derived from those by the graphs module that the window and the report plot already share. Once the drawing lives there, these test helpers need to get their expectations from the same source.

The graphs module gets a single function, Make_Data_Sets. It feeds each set to a sink in creation order, tagged with its graph and colour. On the deviation graph that is curve A, curve B, then per row the grey unadjusted bracket (only where both A and B are valid), A's bracket and B's bracket. On the En graph it is the En curve, then the line En = 1 across the length range. I could have kept accessors on the comparison that return ready-made vectors, but a sink avoids storing every bracket. It also keeps colours out of the comparison. The sink's points are valid only during the call, so the test helper has to copy them. Pushing them into its own vector does that. A small Sets_Of helper filters by graph, and Deviation_Sets and En_Sets become one-liners on top of it.

The other behaviour change concerns too few entries. The test currently asserts that, with two entries in A and one in B, Data_Modified stays false and File_Save is disabled. That is the complaint: real input cannot be saved. I will flip both assertions and add an explicit check that File_Export stays disabled. Both graphs must still have zero data sets. When the user returns to one entry in B after a full comparison, Save must now stay enabled while Export is still off and the graphs are emptied.

Edge cases: Make_Data_Sets emits nothing when there are no export rows. So if a too-small comparison produces no rows, both graph counts should be zero, with no stray En = 1 line. I need to check that the comparison really leaves its rows empty in that state. Where only one side is valid at a position, no grey bracket should appear. The bracket width comes from the length range, so the comparison-level tests also need to compare Uc_Adjustment, Range_Min and Range_Max between the fast and literal paths.

The comparison unit tests need the same switch. They should get their sets through the graphs function and compare colours as well as points, because colours no longer come from the comparison. The window code that adds data sets, and the report plot, must use the new function. Whatever the comparison used to expose for curves and brackets can then go, once nothing else still calls it. The window tests should pin down that the graphs hold exactly what Make_Data_Sets produces, and they should cover the new Save and Export states for too few entries.